The "one empty element when the strip holds no picture, otherwise the layout's tiles" rule for the toolbar strip should live in the portable tile-layout code. Both window toolkits should then show the same tiles, and the tile count should be available without building the list.

TileLayout places tiles for a positive tile size, and TileGridFor gives the grid it fills in constant time. Neither covers the strip's empty state. While no picture is loaded, the tile size is 0 and the window shows one element covering the whole container. That rule probably sits in the Qt strip widget today, so it can't be tested without a window. I am adding StripTiles, which returns {0, 0, width, height} for a non-positive tile width or height and TileLayout's tiles otherwise. I am also adding StripTileCount, which reuses TileGridFor(...).count() so the count needs no vector. For the count to equal 1 in the empty case, TileGridFor must already produce a one-cell grid for non-positive sizes. I need to confirm that in its earlier guard rather than duplicating the check.

The layout test should pin down both cases. At 5175 by 495 with tile size 0, the result is one element covering the container and a count of 1. At 240 by 240, StripTiles should equal TileLayout and the count should be 66. Separately, that test now reads the strip size from the Fmain form description instead of toolbar_background.